The result query window and the result entry window each write the image request, the patient number and item under the CXUGWW section with keys CXUG and CXUGXM, on their own. That is duplicated code. Both should write the request through one shared definition so the image program always gets the same format.

Today `ResultQueryWindow::viewPictures` opens a `WorkstationConfig` for the site directory. It checks with `IniFile::canHold` that the patient number and item fit, then calls `writeEntries` with the "CXUGWW" section and the keys "CXUG" and "CXUGXM". `ResultEntryWindow::requestImageCapture` does the same write without the `canHold` check, with its own local `imageCaptureSection()` helper that returns the section name. I will move that knowledge into an image request type in the images settings header. It holds the patient number and item and has a `write(siteDir)` method. The callers then only build the request and write it. I keep this a plain struct with its own writer rather than a general helper on `WorkstationConfig`, because the section and key names belong to the image side, not to site configuration.

The query window keeps its `canHold` guard in front of the write, so its behaviour does not change. The entry window still has no such guard, as before. Both error messages now build the path from a fresh `WorkstationConfig`, since there is no ini object at hand anymore. The entry window emits its signal from the request's fields. A test should check that viewing pictures still writes CXUG and CXUGXM under CXUGWW. It should also check that a write failure shows the message with the config path and does not call the picture opener.